Exceptions thrown by pointer are freed by hand with a Delete() call inside each catch block. If anything in the handler runs before that call, or later code there throws, the object leaks. Some handlers also read fields after the point where the object would be gone. The log file code and other callers should release every caught exception automatically on every way out of the handler. The owning helper should come from the base exception header rather than a transport header.

Each CLogFile catch block currently calls e->Delete() first, and all but the inner one in WriteLocked then do real work: returning false, calling CloseFileLocked(), setting ok, or calling Abort(). That ordering keeps it correct today, but it is fragile. Every new handler has to repeat the pattern and place the call correctly. Elsewhere (CProtocol::Guard, CWSocket::OverProxy) the handler needs data from the exception, such as m_hr, the message or m_nError, after the point where cleanup is convenient. A unique_ptr with a Delete()-calling deleter already exists as ExceptionPtr, but it is declared in a transport header. General code like the log file should not depend on that header. I am moving the template into platform/base/CException.h, which probably means that header now needs <memory>. I will then wrap each caught pointer in a const ExceptionPtr. A scope guard or a shared helper function would be the other options, but the existing alias already expresses ownership, so I am reusing it.

One visible effect is that the exception now lives until the end of the catch block instead of dying first. In InternalOpen it therefore outlives CloseFileLocked(). In WriteLocked the inner SetLength failure is owned and freed before the outer throw; rethrows the original exception. A test should force file failures with a counting Delete() and check that every path frees exactly once, and that Log returns false while leaving the file open.